The idle careful owner looks after his promotion only on his first day and on the 1st of each month, and he never signs free workers. A roster that falls short stays short, and a size change waits for the month. He should fill a short roster from free workers willing to sign. He should also act on the day the promotion rises or falls a level. The player should count these signings with the others.

Right now play_day calls take_care only when the careful owner has not cared yet or when the date's day is "01". The Player header keeps tallies for sponsors signed, TV deals extended, contracts renewed and events added, but none for workers. The careful module is gaining a pass that signs free workers, and its Care result will carry a workers_signed count. The Player needs a workers_signed_ tally and a workers_signed() accessor so the idle run can report it, in the same way as the other counts. The size of the promotion decides who will sign and on what terms: a Regional promotion cannot take a worker who is too popular, and a written contract needs enough standing. So the owner should care again on the day the size changes, not wait for the 1st.

I'll store the size level he last looked after as an int16_t cared_size_, set it in take_care from player_fed_size, and add player_fed_size != cared_size_ to the trigger in play_day. It starts at 0, which probably only matters before the first care, and the !cared_ check already covers that case. A test should pin down who signs at Regional and at Cult size, the contract type, the months and the wage, and that care.workers_signed matches.